The navigation view's eighteen fixed-size labels are plain labels, so they do not show their texts the way the other value fields do. They should behave like those fields. Separately, the status bar should not redo its text fitting when it is handed the text it already shows.

Today NavigationView builds each entry of handheld::NavLabelSpecs() as a plain QLabel. It gives the label the object name "nav" plus the spec's id and the spec's geometry, sets left and vertical-centre alignment, and turns word wrap off. I want these labels to be the shared ValueLabel instead, so navigation texts get the same handling as the other values, probably including fitting into the fixed box. I drop the explicit alignment and wrap calls on the assumption that ValueLabel sets them itself. I still need to check that its defaults really are left, vertically centred and unwrapped, or the texts will move. The header's labels_ array and Label() accessor switch to ValueLabel*. Callers of Label() keep working only if ValueLabel derives from QLabel, which I still have to confirm.

HandheldStatusBar::SetText currently stores the text and calls ShowText every time. Fitting measures the text in several sizes, and the protocol's name arrives with every good sentence, so the same work repeats for nothing. I compare against the stored text and return early when it is equal. One edge case: setting an empty text on a part that is already empty no longer calls ShowText, so the initial display must not depend on that call. Tests should pin down that the navigation labels are ValueLabels with the expected object names and geometry. They should also show that a repeated identical SetText does not re-show, while a changed text does.